The thumbnail view comes up as a bare surface today. Listing a folder builds no thumbnails, and clicking, double-clicking, right-clicking or pressing keys in that area does nothing. The thumbnails should be built when a folder is listed and cleared when the listing empties. Clicking a thumbnail should preview that image and select the same file in the list. Double-click and Enter should open the tiled view. Arrow keys and Page Up/Down should move through the grid, and right-click should offer the same popups as the list. The list and the grid should stay in step even when the list is sorted differently.

The listing hooks for the thumbnail surface are no-ops right now. `buildThumbnails` and `emptyThumbnails` are empty lambdas, so showing the surface only makes an empty widget visible. There are no signal connections from the surface at all. The only path to a preview is `loadPreview(row)`, which takes a list row, looks up the name and loads the image. The grid needs its own owner of thumbnail data, and the browser needs to wire that owner in.

I plan to create a `ThumbnailGrid` in the constructor. It takes the thumbnail base, the title strip's count label and progress bar, the decoder and the message boxes. The two hooks then become `m_grid->build(*m_files)` and `m_grid->empty()`. The grid keeps its own name-to-index map.

The main pitfall is identity. The list can be sorted, while the grid follows the order of the file listing, so a row number and a cell index do not mean the same thing. I will therefore translate by name in both directions. From the list, `indexOf(name)` gives the cell for the marker. From the grid, `rowOf(name)` on the list model gives the row to select. To avoid duplicating the load logic, I'll split `loadPreview` so that a new `loadFile(name)` does the image work. `loadPreview` then calls `loadFile` and moves the marker, and `selectThumbnail` calls `loadFile`, sets the marker and selects the list row. `clearPreview` must also reset the marker to -1 so the two views don't drift apart.

For input, the surface's `pressed` signal carries an index that is negative for empty space. I'll route it either to `thumbnailPressed` or to `gridEmptyPressed`. The base's `pressedOutside` goes to the empty-space handler as well. A right-click on a thumbnail shows the Wallpaper popup, but only when the marker is visible. A right-click on empty space shows the List popup and then disables `mnuLvSort`. I still need to check that this ordering after `exec` behaves the way the list's version does. A left-click on empty space clears the preview, shows `Listing::HintText` in the status bar if there are thumbnails, and resets the hover hint. Each press path also gives the surface focus.

On a double-click, the earlier press has usually already selected the cell. I'll only reselect if the marker differs, then open the tiled view.

For keys, I'll leave them alone unless the marker is visible and there are at least two cells. The starting cell comes from the list's selected row, mapped by name and clamped to 0. Return or Enter opens the tiled view. Page Up and Page Down go to the grid. Arrows use `ThumbNavigation::arrowMove` with the column count `lastColumn() + 1`, and only act when it returns a target. Edge cases include a name missing from the grid (`indexOf` returns -1, which is clamped for keys and clears the marker from the list side) and an empty `nameAt`, where I return before touching the marker.

Tests should pin down several things. The grid should fill in while the list is showing, with the column count taken from the layout. A press should select the matching list row by name. Arrow moves should work within column bounds, and paging should work. A double-click should open the tiled view. An empty-space left-click should clear the selection and set the hint, and a right-click should show the right popup. The capacity message should appear when the grid can't fit.